The main window has two usability gaps. At the system font it can open taller than a small 1024 × 600 screen allows once a title bar is counted. Keyboard and screen-reader users are also poorly served: toolbar buttons cannot be reached with Tab, and not every control tells a screen reader what it is. Every control that takes input should be reachable by Tab and carry a spoken name. Boxes that only echo a value should still be named but should not stop Tab. These rules should be held by tests so they stay true.

The window is built from the settings panel, its coloured headed boxes and a toolbar. Each headed box pads its inner layout with margins of 10, 4, 10, 10 and keeps the default spacing. Over many stacked boxes that padding adds up, which is probably why the start height is too large for a 1024 × 600 screen. I plan to tighten those margins and the spacing there. In this test file I need a test that shows the window, reads its real size and requires a width of at most 1024 and a height of at most 600 − 32, leaving room for a title bar. It should also require the size to be no smaller than minimumSizeHint, so the fix cannot squash the contents. I will print the measured size as a note, so anyone tuning the layout can see how close it is.

For the keyboard, the toolbar buttons come from widgetForAction. They already get an object name and an accessible name, but I expect the toolbar leaves them out of the Tab chain. I will give them Qt::TabFocus where they are built.

I do not want to write a fixed list of control names for the keyboard test, because a list goes stale the moment a control is added. Instead the test walks every child widget and keeps the buttons, sliders and line edits. For each one it asks QAccessible for its interface and requires a non-empty Name or Description. I check through QAccessible rather than accessibleName() because Qt often takes the spoken name from a caption or other source, and the interface is what a screen reader actually hears. A line edit that is not read-only, and every button and slider, must have Tab focus. A read-only line edit must not have it, because it only echoes a scroll bar and would stop Tab for nothing.

There are edge cases. The hidden cancel button, Command4, is not meant to be reached, so the test skips it. Qt's own inner widgets have names starting with "qt_", and they are not ours to label, so those are skipped too. A loop that quietly matches nothing would pass trivially, so I assert that more than 60 controls were checked. I also pin two one-character boxes, Text13moji and Text5moji, to the names "題名 3字目" and "校名 5字目". This makes sure the generated names are specific and not just present.

Other places have to follow. The wheel stepper is moving out of the panel pieces into a shared header so the preview can use it as well. The panel tests gain checks on arrow keys after a click on a scroll bar, on Tab order across the bars, and on one step per wheel notch. The preview gets a wheel test of its own.